Building pagination addresses is tangled with the collection run. Composing one link's address, turning a rule into its fileid match pattern, or expanding a logic-mode page counter needs a whole page analysis with its pane output. Each step should be callable on its own, so it can be reused and tested directly.

Today `fileidPattern` is a file-local helper in the implementation. The per-link work sits inside the loop of `CollectPageLinks`: it fills `URLpage` with the capture, expands data references with the line index, strips leftover `<%…%>` markers and references, cleans the result, and makes it absolute against `firstAddress`. `LogicPageAddresses` likewise decomposes the level address with `subpageRL2` and then runs the counter itself. I will declare `FileidPattern`, `PaginationAddress` and `AppendLogicAddresses` next to the existing entry points and move those bodies out unchanged. The callers keep what belongs to a run. `CollectPageLinks` keeps the blank-capture skip. `LogicPageAddresses` keeps the "over the limit" notice, which it shows when `AppendLogicAddresses` returns false. `PaginationAddress` reads `URLpage` from `file.datacj` because it no longer has the caller's `cj`. This fits the parallel split in the sub-page and list code (`SubPagePairs`, `ComposeNextLevelAddress`, `ListAreaOf`).

I pass the bound as a parameter instead of reading `kMaxLogicAddresses` inside the helper, so a test can use a small limit. Tests should cover these cases. `PaginationAddress` with an empty and a set `URLpage`. The index reaching the data references. Stray markers being removed. A relative link resolved against the first address. `AppendLogicAddresses` skipping addresses the list already holds and returning false once the bound is exceeded.